The window-level hostile-import test runs through every variant that hostileVariants produces, for both the large and the small base bitmap. The core's own sweep already tries these by the thousand, so running them all through the real window adds little and makes the window test slow. It should instead try a small, fixed sample, one variant of each kind. Each one must still be judged by the independent rule and must never reach an archive, even when the write button is pressed.

Today the test loops over both bases, base.bmp for the large slot and baseT.BMP for the small one. For every variant it writes hostile.bmp, drives an import through the window, and compares the outcome against support/import_rule.h. Each pass goes through Qt widgets and the file layer, so running the full list costs real time. It also duplicates the core sweep in hardening_tests, which probably already covers every variant. What the window test alone can pin down is that the window shows the rule's message, leaves state unchanged, and opens no archive. One variant of each kind proves that as well as thousands do.

I could change hostileVariants to take a count or a stride. But that would shift the sample whenever the generator's order changed, and the helper is probably shared. So I'll keep a fixed set of variant names and skip any variant whose name is not in it. The set takes one from each family: a bad magic, a wrong bfSize, odd and negative dimensions, a wrong bit count and compression, a bad pixel offset, two truncations, extra trailing bytes, and a huge biClrUsed. The names must match what hostileVariants emits exactly, or the loop quietly tries nothing. The `tried` counter probably needs an assertion that it is above zero, and ideally that each name was seen. I'll also update the header comment so it says the file still can't be written when the write button is pressed.